Start-up builds the shell, the command layer and the lock hooks as locals, so they are destroyed when the run call returns. A test shell whose run returns cannot then use its stored hooks or inspect the state. Start-up should keep these objects alive and hand them back.

Right now `run` is void. The shell stays owned by the `made` result, and `commands` and a stack `LockHooks` are locals. The setup, page-load and window-event lambdas capture `hooks` by reference. A real shell ends the process, so this never shows. A test shell returns from `run`, and everything it was given, including those lambdas, then points at dead objects. I will gather the shell, the `CommandLayer` and the hooks into an `Application` and return it in a `unique_ptr`. Allocating it on the heap keeps addresses stable. `LockHooks` keeps `commands.lock_actions` and the shell, so the `Application` must never move those members after the hooks are built.

I hold `LockHooks` behind its own `unique_ptr` so that the `Application` can be built before the hooks exist. The lambdas capture a raw pointer to the hooks, not a reference to a local. `stop` must not return, so the only way out is the successful return after `shell.run`. The header comment needs updating to say this. A test should run start-up with a fake shell whose run returns, then call the stored setup and page-load hooks. It should check that they reach the returned application's hooks and that the returned shell is the one that was made.